The IDE has no debugger. It has no Debug menu and no way to set breakpoints or step through a program. Users want a Debug menu between Build and Tools. It should offer toggle breakpoint, run, step over, step into, step out, run to cursor and stop debugging, so they can follow their code as it runs.

Today MainWindow builds its command groups in the constructor: LiveCheck, WritingCommands, SendCommands and the rest. Each is created with a reference to the window, and each adds its own actions and menus. There is no debugging group at all, which is why the menu bar goes straight from Build to Tools. I am adding the debugger the same way. A DebugController is constructed right after SendCommands, is stored in a raw pointer like its siblings, and is exposed through a const accessor that returns a reference, as liveCheck() and sendCommands() do. A forward declaration keeps the header light. I keep to this pattern rather than building the menu inline in MainWindow, because the window should only own and wire the pieces.

The controller probably builds mnuDebug itself. Its placement before Tools needs checking, because construction order may decide where the menu sits. The test should pin the menu bar order with "mnuDebug &Debug" between Build and Tools. It should also pin the first nine Debug entries, with separators around the stepping commands and mnuRun shared there.